When a scene folder is imported and produces no image, the import today gives no reason. The user cannot tell whether the file-extension filter left every file out or whether the folder held no files at all. The import should log a warning for that scene that says which case applies. When files were filtered out, the warning should list the extensions in the filter and count the extensions the folder actually holds. This lets users fix their extension setting or their folder without guessing.

The scene import walks the scene folder and keeps only files that match the extensions set in efImpFileExtensions. When nothing matches, the composition probably ends up empty without any explanation. I want ImportSceneFromDir to warn with the scene name in brackets and cover two cases. In the first, files exist but none matches, and the warning names the filter as given, like [*.png,*.mov], and lists what the folder holds. The extensions are grouped case-insensitively, so sub/BG.TGA counts with the other *.tga files, and each group gets a count in sorted order: "(no extension) (1), *.tga (3)". A file with no suffix goes under "(no extension)". Files in subfolders count toward the tally too. In the second case the folder holds no file at all, only empty subfolders, and the warning gives the folder path and says the composition stays empty.

The check belongs where the file list is gathered, because that is where the unfiltered files are still available for counting. The test is data-driven with both cases. It creates the files, plus a directory for entries that end in '/', sets the extensions, runs the import and checks for the exact -WAR- line in the log.